The plot view's zoom tests check the visible ranges one edge at a time, and the choice of edges is uneven. Zoom in checks three of the four edges, zoom out checks only x, and zoom box checks just one corner, so a wrong edge can pass unnoticed. When a check fails, the message shows a single number and not the ranges the view actually ended up with. Several tests also repeat the same pixel-per-unit range setup. Every range check should cover all four edges and, on failure, report both ranges in full.

Today each range expectation in the View fixture is a separate EXPECT_NEAR on one field of m_fXRange or m_fYRange. ZoomToExtentsKeepsEqualScales happens to list all four edges. ZoomInOutBoxAndPan does not. After ZoomIn(200, 200) it checks x from, x to and y from, but not y to. After ZoomOut it checks only the x range. After ZoomBox(100, 100, 300, 300) it checks x from and y to and nothing else. A regression that moves only one unchecked edge would pass silently. When one of these checks does fail, gtest prints one value, so I can't tell whether the whole window shifted, the aspect broke, or a single edge went astray.

I want one assertion that compares all four edges against expected values within a tolerance and, on failure, prints both ranges as "x from..to, y from..to". A member of the fixture that returns a ::testing::AssertionResult fits this well. EXPECT_TRUE(Ranges(...)) reads as one line, and the failure message can carry whatever context I put in it. A custom matcher is an alternative, but it would need more machinery for a struct with two ranges. A helper that just loops over four EXPECT_NEARs would still report edges separately, without the full picture.

For the comparison I'll use std::fabs, which needs <cmath>. I'll write the test as "not (difference <= tolerance)" rather than "difference > tolerance", so a NaN edge counts as a failure instead of slipping through. The loop runs over pairs of got and wanted values, and the first mismatch returns a failure carrying the full ranges. Which edge tripped is then visible by comparing those ranges with the call's arguments.

Using the helper widens what the zoom tests pin down. Zoom in at the centre of the 400-pixel plot from 0..100 should give 25..75 on both axes. Zooming back out at the same point should restore 0..100 on both axes, not just x; the y check is probably redundant given equal scales, but it is worth holding. ZoomBox from (100,100) to (300,300) should likewise give 25..75 on both axes. The extents case keeps its -2..102 by -1..103 at 1e-4. The centred ZoomExtentsCZ and Pan checks compare against other range values rather than fixed numbers, so they stay as separate EXPECT_NEARs.

Separately, three tests (picking, arrows, and the current-sequence one) each open by setting both ranges to 0..400 on the 400-pixel plot, which makes one unit one pixel from the origin. I'll put that in a small fixture method, UnitRanges(), with a comment saying what it means. The tests then state their intent instead of repeating two assignments. Behaviour is unchanged, since it sets the same values.

The other test files are getting the same treatment: a point-nearness assertion with a descriptive failure, column extractors for the interpreter's display list, and a table of cases for plot option application. So this fits a wider effort to make test failures say what actually happened. Nothing outside this test file has to change for this part. The fields the helper reads, fFrom and fTo of TfRange via m_fXRange and m_fYRange, are the ones the tests already use.